The dialog sources, including the preview form, are formatted inconsistently. Some constructor initialiser lists, long calls and for-range lists wrap early at an older, narrower width. Braces on class declarations and namespace closings also follow differing conventions from file to file. The code base should follow one uniform formatting style at the project's wider line length, so that reviews show real changes instead of reflow noise. Behaviour must not change. Only the layout of the source text should differ.

In the preview form, three places still wrap at the narrow width. The first is the QDialog base-initialiser in the TPreviewForm constructor, where the window-flag combination is split after WindowMaximizeButtonHint. The second is the for-range loop over the toolbar buttons, which breaks in the middle of its braced list. The third is the margin computation in Redraw, which splits the PreviewMargin arguments across two lines. Each now fits better at the wider limit. Other files are being normalised to the same style: short constructor initialisers joined onto one line, class braces attached, "// namespace" comments added, includes sorted, and binary operators placed at line ends.

I am applying the formatter's output rather than hand-editing, because a uniform tool-driven result avoids future churn. I accept where it places breaks. For example, the flag list still wraps before Qt::WindowTitleHint, and the for-range list moves onto its own line after the colon. Fighting these placements would only be undone by the next run.

Nothing semantic changes. The flags passed to QDialog, the buttons added to the bar, and the margin value handed to page_->SetPage are the same expressions. The existing tests should pass unchanged. If anything is worth pinning down, it is that a formatter check in CI reports no differences. No new behavioural test is needed.